When a user picks an existing read-only file as the CSV export target, the export still replaces it. This happens because the file is written through a rename, and a read-only mark does not block a rename. The export should leave such a file untouched and show an error message saying it is read-only and cannot be written.

Right now AskExportPath returns the chosen path straight away when it is empty or already ends in ".csv". Otherwise it appends the extension and asks Confirm before overwriting an existing file. Nothing checks write permission, and the write itself replaces the target through a rename, which a read-only mark does not stop. So a protected file gets silently replaced. I will restructure the function so the extension and confirmation step only wraps the no-extension case. After that step, both paths go through a single check: if the target exists and lacks WriteOwner permission, call prompt.Error with a read-only message and return empty, which callers already treat as a cancel.

I am checking before the write rather than relying on the write to fail, because the rename would not fail. The header comment needs a line saying read-only files are refused with a message. The test makes a file containing "keep", marks it read-only, pushes its path, and triggers Button1Click. It then checks that the bytes are still "keep" and that exactly one error text was recorded.